When the window is closed while a PNG export or a document save is still writing, the program keeps drawing frames until the write ends. Nothing tells the user why it has not closed. The status line should name the file it is waiting for, so the pause looks deliberate rather than like a hang.

Today, if a close request arrives during a write, the status line keeps whatever it last held, for example "Saved …/a.png". The writers, write_file_replacing for PNG export and write_and_rename for documents, will register their work with a pending_writes::Write. Each passes the file's name and creates its temporary file through one callback, with a second callback that carries the cleanup. That gives the frame loop a single place to ask what is in progress. In update() I add show_closing_wait. It does nothing unless ctx.closing() is set. When it is set and a write is running, it replaces app.status with "Writing {name} before closing…", marked as not an error. The check is made every frame rather than set once, so the message follows whichever write is current.

For the test I give HeadlessShell a request_close() and make its context report closing(). The test sets a "Saved" status and holds a pending write for image.png. It then checks that the status is unchanged before the close request, and that after one more frame it reads "Writing image.png before closing…" with error false. This pins the text and shows the line is only replaced while closing.